After a conversion saves a file, the main window's status line shows only the key and click practice settings. It should also say where the file was saved, and a click on that line should open the folder. That way the user can find the output without hunting for it.

Today PracticeChoices::Paint builds the text from PracticeStatusText with the dialog's transpose and click settings. It returns early if the text is empty. Otherwise it draws the text itself into kPracticeStatusRect in kPracticeStatusColour. So the practice component owns the whole status line, and nothing else can add to it. I want the main window to put together one line: the practice part, a separator, then a note about the saved file that fits the columns still free.

I'll change PracticeChoices so it only returns its text, through StatusText, and stops painting. MainWindow then joins the parts and draws the result in the same rect and colour. Changed() still invalidates kPracticeStatusRect, so repaints keep working. Edge cases: no practice text but a saved path, which means no leading separator, and neither part present, which means nothing is drawn. Tests should pin the joined line and the empty case.